The Preferences dialog shows the placeholder legend under every page, including General and Misc, where no entry takes a placeholder. There it reads as a stray footer. Under the new Modern appearance, the legend should appear only beneath the pages whose entries use placeholders. Switching tabs must not make the OK and Cancel buttons move. The Classic appearance should keep the legend exactly as it is today, so long-time users see no difference.

Today the constructor builds the legend as a plain-text QLabel named PlaceholderLegend, places it above the button box, and never touches it again, so it is visible under every page. selectTab switches the stack, records m_shown and stores CurrentCfgTab. Nothing in it knows which page has templates, so the legend can't follow the page. I need to keep a pointer to the label. That means a QLabel forward declaration and an m_legend member in the header, plus a private updateLegend declared there. I call updateLegend once at the end of the constructor and again at the end of selectTab, so the legend is right both on first show and on every switch.

updateLegend returns early unless appearanceOf(m_config) is Modern. This uses the saved config rather than the pages' working copy m_values, so changing the Look combo doesn't reshape the open dialog. Classic stays untouched. In Modern the legend is visible when m_shown is 1 or at least 3. The note says General and Misc have no template, and I take those to be tabs 0 and 2. That mapping should be checked against the page order. While m_shown is still -1 the legend is hidden too.

Hiding the label would normally collapse its row and pull the buttons up. To stop that, I set retainSizeWhenHidden on its size policy. That is simpler than juggling a fixed spacer.

A test should check, under Modern, that tabs 0 and 2 hide the legend and tabs 1 and 3 show it, and that the button box keeps its geometry across the switch. Under Classic, the legend should stay visible on every tab.